When the terminal is made narrower while the progress block is on screen, the terminal rewraps its lines. The next redraw then leaves stale fragments of the old block behind. Shrinking the window should leave a clean, single block, the same as before the resize.

Today Draw moves the cursor up m_drawnLines rows and rewrites the block. Erase deletes m_drawnLines rows. Both assume each line takes exactly one row. Once the terminal narrows, a line that was wider than the new width wraps into several rows, as tmux and most terminals do. A row that was cleared to its end still wraps as long as the widest text it once held. The cursor-up then lands partway through the block, and the upper rows stay behind. Draw also skips a tick whose text is unchanged, so a resize that leaves the text unchanged never triggers a redraw.

I'll record the widest display width each row has held and the column count at draw time. A new DrawnRows computes how many rows the block really takes at the current width. If that differs from m_drawnLines, I erase the whole block first, since overwriting in place can't reach the orphaned upper rows. Erase deletes DrawnRows rows and clears the widths. When the block shrinks, rows below it keep their recorded widths for when it grows again. Widening doesn't rewrap, so DrawnRows returns m_drawnLines when the width is unknown or not smaller. The skip check must also compare columns. Tests should pin down that narrowing after long lines erases the full wrapped row count, and that widening changes nothing.